The scripted board that the download tests run against cannot yet act out some cases we want covered. There is no way to have the operator press Ctrl-C just after the board asks for the transfer speed following X and before the Enter that starts the transfer. A transfer that the board ends without receiving a single block still runs the installer, as if a file had arrived. With wrong-speed garbling switched on, the board also garbles text on a line that no program has set up yet. All three should behave the way a real board would.

Today `download()` says `kSpeedRequest`, sets `board_speed_` to 115200 and starts waiting. Nothing can happen between those two steps, so a script cannot put a signal into that window. The script already has `signal_at_install`. I will add a matching `signal_at_x` to `BoardScript` and raise it right after the speed is switched, only when it is non-zero. The Ctrl-C case can then check that the tool cancels before the first block, that the board ends its wait, and that the menu comes back.

Cancelling at that point ends the board's transfer with EOT before any block arrives. `receive()` passes that to `finish_transfer(true)`, which treats it as a completed transfer and goes on to the installer. A real installer only runs for a file of at least one byte. So `finish_transfer` needs a second flag saying whether a file arrived. The EOT path passes `accepted > 0`, and both failure paths pass false. The menu then shows when the transfer failed or when no file arrived, and the installer runs only after a real upload. The declaration in the header has to change to match.

In `say()`, `wrong_speed_reads_as_nul` currently garbles whenever `line_speed()` differs from `board_speed_`. That includes the pty's own speed before the tool has configured the line, and a real line at that point is simply not yet ours. I will count the line as set up only when it reads 9600 or 115200, and garble only then. That keeps the restart-in-the-blocks case at the wrong speed meaningful instead of garbling everything from the start. The tests should cover these cases: the Ctrl-C between X and the Enter, restarts during the blocks at both speeds, and the waiting-since-before case now ending in a successful install to slot 2.